An installed copy of the program still writes Config.ini to the current directory and reads screenshots from a folder next to the executable. That folder is often not writable. The "open folder" button should open the same screenshot folder the rest of the program uses, wherever that folder lives.

Right now `on_folderbtn_clicked` builds its path by hand from `QCoreApplication::applicationDirPath()` plus "/Screenshot". It passes the result through `QDir::toNativeSeparators` and shows "当前路径不存在" if the folder is not a directory. The constructor builds `m_autoShotDir` the same way, and `m_manualShotDir` too. The settings code keeps its own `configFilePath()` helpers that return "./Config.ini" (".\\Config.ini" on Windows). Since every caller hardcodes its own location, moving the data folder for installed copies means changing each place in step.

I'm moving all of this to one `AppPaths` module under store/. `autoShotDir()`, `manualShotDir()` and `configFilePath()` live there. The button handler calls `AppPaths::autoShotDir()` and keeps the native-separator conversion and the existence check. I could have reused `m_autoShotDir`, but calling the shared function keeps the button tied to the same definition. The handler's `QMutex` tryLock guard stays as it is. A test should check that the folder the button opens matches the folder screenshots are saved to. It should also check that a portable copy still resolves to the old locations.